The round-trip test helpers look only at the problem code and at a cut-short question when they decide whether a file was read in full. A duplicate member, which the reader now reports, is ignored. There is also no way to check that a set the program builds itself writes within the reader's size limit and loads back as the same set. Both gaps should be closed, so that saving can never produce a file the program refuses or misreads on its next start.

Today `check` parses the given bytes, writes them, and parses again. It treats the second parse as complete when the problem is `None` and `incompleteQuestion` is false. The same two fields decide whether the first parse counts as read in full before it compares sets and rewritten bytes. The content now also carries `duplicateMember`, and the app keeps the original aside when that flag is set. So a file with a duplicated key would count as fully read here, and the equality checks would run on it even though the reader dropped data. I am putting the condition into one `readInFull` helper so both places and any later caller use the same test. Inside `check` the local boolean has the same name, so the call has to be qualified as `RoundTrip::readInFull`.

I also want a check that starts from a set rather than from bytes: `checkWritten`. It writes the set and fails if the output exceeds `maxFileSize`, because the reader would reject that file as too large. It also fails if the reparse is not fully read, if it differs by `sameSet`, or if writing it again gives different bytes. Tests should feed it generated sets near the size limit, and files with duplicate members should fail `check`'s full-read path.